The StrBuf growth path can't be made to fail on demand, so tests can't reach the out-of-memory handling in the formatting engine and sinks. Also, the sink contract promises NUL-terminated pieces that not every caller gives. I want growth failure testable and the sink contract made accurate.

Right now the FmtSink comment promises each piece is NUL-terminated at text[len]. That forces whoever feeds a sink to keep a terminator after every piece, for example a slice of a longer text or the staging buffer used by fmt_stage_append. Sinks already take len and the piece may hold NUL bytes, so a terminator adds nothing. I am changing the contract to say sinks go by len alone. The sinks themselves, strbuf_sink and any file sink, still need a look to make sure none reads text[len] or calls strlen.

For growth, a hook lets a test force failure without swapping in a different allocator process-wide. I am exposing a global function pointer, strbuf_realloc, that defaults to realloc, and every StrBuf growth must call through it. That means finding each direct realloc in the StrBuf code. A test should make the hook fail and then check two things: the sink returns 0 and keeps its first error, and the engine hands it nothing more for the rest of that format. After the test it restores the hook.